In the Tolka option window's pin grid, moving through the checkboxes with the keyboard gives little sign of which box has focus, because the boxes draw no names. The focused box's row label and pin heading should be highlighted in the selection colours, so keyboard users can tell where they are.

Today PrepareControls calls the free function PrepareGridKeyboard(m_hWnd), which sets up arrow-key movement in the grid and keeps no state. To mark the row label and pin heading that belong to the focused box, the dialog has to remember the grid's layout and which box has focus. The colour change also has to happen where the static labels get painted, in WM_CTLCOLORSTATIC. So I am turning the grid into an object, a CPortGrid member. Its Prepare replaces the free call. A MarkColours(hwnd, hdc) method returns a brush, or nothing when the control is not a marked label. I am overriding OnMessage so that only that case is handled. Every other message, and every unmarked static, still goes to CEditorDialog::OnMessage.

The header needs the include, the override and the member. Tests should check that Tab and the arrow keys still move focus the same way. They should also check that moving focus changes the grid's pixels only at the affected labels. The changed pixels can be found by comparing pictures of the grid taken before and after the move. Focus marks that Windows hides after a click probably need their own test, since Wine always shows them.